Opening a large NC program freezes the window until the whole file is read. Reading should run in the background while the window stays usable, and the loaded path must stay untouched until the new one is complete. When the read goes on from an already loaded path, sequence numbers, extents, feed range and cutting time must carry on exactly as they would if the records were appended in place. Cancel must give nothing back.

Today the NcBlockReader constructor decides whether it is appending by checking m_records.allocated(). If records exist, it copies m_database.status, negates the Y pair of the extents, takes the tail and count from lastAndCount(), and sets m_positionCount from that count. Otherwise it starts from a fresh DatabaseStatus and only carries over ncLoaded. A worker-thread read goes into an empty database of its own, so this check would see nothing loaded. The reader would then restart the sequence numbers and lose the extents and totals of the path the new records are later spliced onto.

The target gets an optional continuation pointer that carries the loaded path's status and record count. When it is set, I take loadedStatus and loadedCount from it. I leave m_tail alone, because the reader's own list has to start at its first record. When it is not set and the database already has records, the old path applies unchanged. One branch on loadedCount > 0 then does the shared work: copy the status, negate Y, set the position count. Taking ncLoaded from loadedStatus keeps the empty case consistent. A count of 0 on the continuation correctly means a fresh start. A test should read on a worker with a continuation, splice the result, and check that the sequence numbers and extents match an in-place append. It should also check that Cancel leaves the loaded path unchanged.